The autopilot frame loop does not yet handle autopilot coefficients. The per-frame slot for reloading them is an empty placeholder, so edited coefficient values are never picked up while running. Coefficients should be loaded when the window connects and refreshed at the end of each frame.

Today absu_frame calls coefficient_reload_not_built, which is an empty function sitting among other placeholders such as flare_not_built and autothrottle_rest_not_built. It runs after alarms_step and before guidance_end_of_frame. Nothing loads the coefficients on connect either. The kConnectWindow handler only sets panel_auto_frames and seeds the gyros. So coefficient values never get into the laws at run time. I am wiring in the coefficients module with its header, a start call, and an end-of-frame call. The start call goes in the connect handler, after gyros_seed. The per-frame call goes in the same slot the placeholder held, so the order relative to alarms and guidance does not change. Then I delete the stub.

I am keeping the reload at end of frame rather than the start. That way a new set takes effect on the next frame, and no law sees values change partway through a frame. The coefficients module itself and its header need checking for reload behaviour and failure handling, probably keeping the last good values. A test should confirm two things: values load on connect, and a change shows up only from the frame after the reload.